An LZ77 parse whose phrase copies from position 0 and runs far past its own start makes extraction crawl. A 36-byte parse found by fuzzing kept the extractor busy for minutes. Each character of such a run should decode in a bounded, small number of lookups. The output must stay the same, including when extracting near the end of a two-billion-character run.

The extractor follows a self-referencing phrase back to its source one period at a time. When a copy starts at position 0 with a period of 2 and runs for two billion characters, a character near the end takes about a billion lookups. The cost grows with the distance from the phrase start. It should depend on the structure of the parse instead. The fix I have in mind is to jump straight into the first period: when the source overlaps the phrase, reduce the offset modulo the distance between phrase start and source start. That replaces the repeated stepping with one arithmetic step. I need to check that this stays within unsigned int for a text length of run + 4, and that it is correct when the extracted range crosses the phrase end into the explicit 'c' and the '$' after it.

The test builds the phrases "a", "b", a copy of run + 1 from position 0 ending in 'c', then '$'. It resets the extractor's steps counter and extracts the last six characters, "ababc$", and a window in the middle, "bab". It then requires fewer than 100 steps, so any return of per-period stepping shows up as a failure rather than a hang.